Today softdemo-render draws every frame on a single thread. The vector loops are also fixed when the program is built, so a run cannot choose between them. On a multi-core machine, frames, export, bench and sheet leave most of the processor idle, and nobody can check that a different thread count or a different vector form gives the same pixels. I want those four commands to accept a thread count, defaulting to the machine's cores, and I want the pixels to be identical whatever the count. I also want bench to report the threads and vector loops it used, with an environment setting that forces portable, SSE2 or AVX2 loops.

The option parser already follows a pattern: a flag is matched by name and its value is checked by wholeNumber within bounds, as --fps is with 1 to 1000. Each command's usage text lists the options it accepts. A thread count belongs with --fps and --data, because it applies to frames, export, bench and sheet. It does not apply to classes, which renders nothing. So I add "--threads N" to those four usage lines and leave classes alone. I also add a general option line saying that the default is the machine's cores and that the pixels are the same with any number. That promise is the reason the flag is acceptable for hashing and export.

The work itself sits in Production. setThreads replaces its Workers pool, and draw now groups row-by-row effects into bands that the threads share. The parser only has to store the value in o.threads. I bound it to 1 through 64 with wholeNumber, so 0 and absurd counts are refused with the parser's usual message instead of reaching the pool. I expect setThreads clamps to at least 1 anyway, but refusing 0 at the command line is clearer. RenderOptions needs the new threads field. Its default has to become the core count, probably std::thread::hardware_concurrency with a fallback when that returns 0. I still need to check where the commands build their Production, so that each one calls setThreads with the option.

The bench help text also changes. The vector loops are now chosen at run time by simdLevel() and not at build time through SOFTDEMO_SIMD. Bench should therefore report the threads and the loop form it ran with, and the help should say that SOFTDEMO_SIMD=portable|sse2|avx2 forces one form. The Production constructor throws std::invalid_argument for a form the machine cannot use. The command entry point probably needs to turn that into a readable error and an exit status rather than an uncaught exception, which I will check.

Tests should pin down a few things. Parsing should accept "--threads 1" and "--threads 64" and reject 0, 65 and non-numbers, on each of the four commands. The usage strings should list the flag for exactly those commands. Most important, a frames --hash run should print identical hashes at one thread and at several. It should also print identical hashes under each allowed SOFTDEMO_SIMD form, which is what the comment on the packed-pixel loops promises.